The firewall configurator service carries its own private copy of request dispatching: its own method table type, its own lookup loop, its own permission check call and its own "method not found" error. A new firewall service over the pipe needs the same behaviour. Dispatching should follow the one shared pattern other services use, so unknown methods, permission checks and replayed requests behave the same everywhere.

Today FirewallConfiguratorService::Dispatch walks kMethods, an array of a local Method struct holding a name, a check flag and a run function. For a matching entry with check set, it calls RunRequestCheck with CheckSecureAction, the client pid, a file-local kOperation of "configuration.change" and the replayed flag. It then runs the entry. With no match it throws a system_error built on ERROR_PROC_NOT_FOUND with "Method not found ({method})." This same loop is probably copied in the exclusion services. Adding a "firewall" service would make yet another copy, so I want the configurator to use the shared RequestMethod<Service> table type and DispatchRequest from the caching exclusion requests header. Dispatch then becomes one call that passes itself, kMethods, the method, parameters, pid and replayed.

The local Method struct becomes an alias, so the kMethods entries should compile unchanged if the shared type keeps the name, check and run fields in that order. That still needs a look. kOperation goes away, so I must confirm that DispatchRequest runs the check for flagged entries with the same operation string and the same checker, and throws the same Win32 error for unknown names. Otherwise clients that read that error would see a change. The pipe tests should cover three things: a non-administrator is still refused on a checked method such as rule changes, an unknown method still fails with the not-found error, and unchecked reads still work without elevation.